Several test files each spell out the full system path of the gateway's config.ini ("/Library/Application Support/Velmora/OrvaneStorageGateway/config.ini") and write to it through the generic file writer. If that location ever moves, every suite has to be edited. Tests should be able to write and locate the config file through the test platform, so the path is defined in one place.

In this sign-in test file, a file-level constant kConfigPath holds the config.ini path. The file writes through platform.writeFile(kConfigPath, ...) twice. Once is in SetUp, to give the service a base URL. Once is in the login test, to break the URL and check that startLogin returns false and no page opens. The cloud loopback, wizard, config-file and end-to-end suites keep their own copies of the same string. TestPlatform::writeCompleteConfig also hardcodes it. The duplication is the problem, not any behaviour.

I'd rather not hoist the string into a shared header constant. I want the test platform to own the knowledge: a writeConfig(contents) call, plus a configFile() accessor for the config-file test, which needs the resolved path for its log messages. Each test then states only what the config contains. This file drops kConfigPath and makes both writes go through writeConfig. The contents stay byte-for-byte the same, so the assertions that follow are unchanged. Nothing here needs a new test. The existing expectations, such as no login URL opening for a base URL of bare "https://", show that the writes still land where the code reads them.